Two test files each carry their own helper for setting or unsetting an environment variable and putting it back afterwards. The BackupFolder test uses a fixture with Get/Put helpers and a TearDown that restores XDG_DATA_HOME and HOME. The save-backups test has its own small class for the same job. The two copies can drift apart. Each test that needs this has to repeat the plumbing. I want one shared way for tests to temporarily override an environment variable, and the backup-folder test should use it.

Today BackupFolderTest is a fixture. It captures XDG_DATA_HOME and HOME when it is constructed, and it restores them in TearDown. Inside the test loop, each case calls Put to set or unset both variables. So the values from one case stay in place until the next case overwrites them, and everything is only cleaned up once the test ends. Meanwhile the save-backups test defines an EnvironmentVariable class locally. It saves the old value in its constructor, applies the new value or unsets the variable, and restores the old value in its destructor. It also forbids copying. That class is the better form, so I move it into the shared test support: the SavestateFixture header declares it and the implementation file defines it. Both tests can then use it instead of keeping two mechanisms.

In the backup-folder loop, I create two scoped EnvironmentVariable objects per case. Each case now restores both variables when its iteration ends, which is tighter than the old behaviour. Because of that, the fixture, its Get/Put helpers and the cstdlib include can go, and TEST_F becomes plain TEST. Order matters a little: the objects are destroyed in reverse, so HOME is restored before XDG_DATA_HOME. That is harmless because the two are independent. An empty string and an unset variable stay distinct, because an empty optional means unset, and I note that on the dataHome field.

The save-backups test drops its local class and its stale includes. It gains algorithm and memory for what it already uses. The shared header needs optional. The case table itself stays the same. The test should still pin down the fallback from XDG_DATA_HOME to HOME to the password database's pw_dir, including the empty-home case.